The span list in the job list shows its column headers ("Begin Time - End", "Length", "Status") and each span's status in English, even when the interface runs in another language. These should appear in the user's chosen language, like the rest of the window.

SpanModel::header returns fixed QStringLiteral text for all three columns. The default case of cell returns row.status as it is. That status string is not only for display: runs and planning compare it, for example against a "Playing" constant that the preview code keeps. So I can't store a translated status. I keep the stored value in English and translate only when cell hands it to the view. I use QCoreApplication::translate with a "SpanStatus" context, passing the status as UTF-8. The headers use translate too, under a "JobList" context. SpanModel is probably not a QObject, so tr() isn't available here. That is why I call translate directly.

The status text is looked up at run time, so lupdate cannot find the possible values in this file. Each status literal needs a QT_TRANSLATE_NOOP marker in the "SpanStatus" context where it is defined, starting with "Playing" in the preview code. Any other status strings still need checking so they get marked the same way. An unknown or unmarked status simply comes back unchanged. A test should check two things with a translator installed: the displayed status is translated, and the stored row.status still compares equal to the English constant.